When pictures are added to an open project, failures go unexplained. Dropped or chosen files that cannot be read, or that hold no picture, are skipped without a word. A recent shot that exists but is damaged or unreadable is reported as missing, or nothing happens at all. Pasting files that fail only produces a beep. Adding pictures should report each file that could not be added, with its path and the reason, in the editor window. A recent shot that is really gone should still get the existing "shot missing" notice. A beep should remain only for a clipboard that holds nothing usable.

Today EditorCommands has its own readFile helper that opens a path with QFile and returns the bytes or nothing. addRecentShot uses it, and any open failure becomes showShotMissing, whether the file is absent or just unreadable. When the bytes are not a picture, ProjectDocument::addImage returns false, nobody checks it, and the user sees nothing. addFiles loops over the paths calling addImageFile, and its comment admits that unreadable files are skipped without a word. addPasted beeps when the clipboard yields nothing, but also when the document's addPasted returns false, so a failed file paste and an empty clipboard look the same.

The cause is that reading and checking a picture return only success or failure, with no reason attached. The opening path in CommandCenter already has reasons: missing, no permission, unreadable, wrong format. The plan is to move that into one shared reader, PictureFile::read. It returns either an ImageCoding::AdmittedPicture or a reason string. OpenFailures will hold the reason texts and the alert that lists failures for a window. ProjectDocument::addImage will then take an admitted picture and can no longer fail. The batch method addImageFiles(paths, window) will collect the failures and show them once. I could have kept addImage returning bool and added reporting in EditorCommands, but then each caller would repeat the check and the message. Doing the validation once, at the type, rules out an unchecked false.

For addRecentShot, I compare the reason with OpenFailures::missingReason. If it matches, I keep showShotMissing, because the host's notice already suits a shot that was deleted. Any other reason goes to OpenFailures::show with the single path and m_window as parent. The call to addImage keeps the "png" extension, the host's shotPixelsPerPoint and the "Aggiungi scatto" action name. The local readFile and the QFile include can go. addFiles becomes a one-line call to addImageFiles with &m_window. It ignores the bool, since that method reports failures itself.

For pasting, addPasted needs the window to parent any alert. Because it is a coroutine that outlives the call, the window goes in as a QPointer<QWidget>, like the document. After the await, a destroyed document still ends the task silently. A null window pointer should probably still let the alert appear unparented, which is worth a look in OpenFailures::show. The beep now fires only when readPasted gave nothing. Whether a pasted bitmap that cannot be encoded still beeps inside the document's addPasted is decided there, and I need to check it so that case is not left silent.

Tests should cover the following. A batch of one good, one missing and one corrupt file adds one panel and reports the other two with their paths in a single alert. A recent shot whose file is gone still shows the missing notice. A recent shot that holds no picture shows the failure alert and adds nothing. An empty clipboard beeps. Pasted file paths that all fail produce the alert, not a beep. Closing the window while the clipboard read is pending must not crash.